The C++ sources, including the array-reading code and the tests, do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Short `case` labels and `if`/`else` statements are crammed onto single lines. At least one file ends with a stray blank line. This makes side-by-side review awkward and fills unrelated changes with whitespace churn. I want the whole tree to settle on one automatic formatting style so that running the formatter produces no further edits. Behaviour must not change at all.

Right now this file mixes layouts. In `convert_leaf`, the float branch's `switch` puts each `case ItemKind::integer`, `case ItemKind::real` and `default` label on the same line as its `return`. The `get_array` signature runs past a hundred columns. So do several `read_error` and `fail` calls inside it, the ones that pick between "an array of integers" and "an array of numbers" or "an array of real numbers". Near the end of `get_array`, `if (dims_out) *dims_out = dims; else std::free(dims);` packs an if/else onto one line. The file also ends with an empty line after the closing `// extern "C"` comment. None of this is wrong, but it is not what a formatter with a column limit of about 100 would produce. The other sources and the test helpers have the same kinds of long lines and one-line case bodies.

The underlying need is a single, machine-applied style, not hand-tuned wrapping. The choice is between reflowing only the worst lines by hand and running the formatter over every file. Hand edits would leave the files still disagreeing with the tool, and the next person to touch them would get the rest as noise. So I am letting the formatter decide everything. That means case bodies go on their own lines, long argument lists break after the opening parenthesis or align under it, the one-line if/else becomes four lines, and the trailing blank line goes. I take the tool's output as-is rather than arguing with individual breaks, such as the split of the `read_error` call that gives `it` a line of its own. Fighting it line by line would defeat the point.

The main risk is changing meaning by accident. Several returns use the comma form `return *out = ..., true;` and that has to survive exactly as it is. Wrapping only moves whitespace, so expressions, string literals and the order of arguments stay identical. That includes the error texts "expected a rectangular array of integers" and "expected a list of numbers (rank 1)". The `if (dims_out)` rewrite keeps the same two branches, storing `dims` or freeing it. The unbraced single-statement ifs, such as `if (!is_direct) return read_error(...)`, now span several lines. They still guard exactly one statement, so control flow in `get_array` is unchanged.

Beyond this file, the same pass has to cover the item readers such as `item_int64` and `item_real`. It also covers `copy_tokens` and `MLTransferExpression`, the test helpers like `frame`, `message`, `open_fd_link` and `RawPeer`, and the renderer's `emptyByteRanges`. Otherwise the tree stays half-formatted. Whether the project pins the style in a config file or a check step, rather than relying on each developer's defaults, still needs a look.

No new test makes sense for a whitespace-only change. What I need is that the build is clean and the existing suite passes unchanged. The link tests in particular exercise array reads through `get_array` and the raw peer framing. Running the formatter a second time should produce no edits, which confirms the tree has actually converged.